Saving the school tree can silently overwrite changes that someone else saved to the same file after the editor opened it. The editor should notice that the file changed since it was loaded, and then ask the user whether to overwrite it or go back to editing. For that, callers need to know the exact state of the file their own save produced. If that state comes from reading the file back, a save by someone else made just afterwards could be mistaken for their own.

Today WriteFileAtomically builds an AtomicFileWriter, writes the bytes, commits and returns only a bool. AtomicFileWriter::write loops until every byte is written to the temporary file. commit flushes, closes, renames, flushes the folder and removes abandoned temporaries. Nothing records what ended up on disk. A caller could stat and hash the target afterwards, but another process might replace it between our rename and that read, and we would then record their file as ours. So I take the state from our own data. I feed a ContentHash in write() once the bytes are written, so size and digest cover exactly what went to the temporary file. In commit I fstat the descriptor before closing it, which gives the temporary file's mtime as it was when renamed. If fstat fails I store zero times rather than failing a write that otherwise succeeded.

The result goes into written_, and only once committed_ is set. WriteFileAtomically copies it out only on success, so a failed save leaves the caller's state alone. Because the parameter defaults, existing callers don't change. The extra parameter still has to be passed down through IniStore::save, WriteReportTemplate and the data-file writers, and SchoolEditor needs its loaded-state comparison. Tests should check that the written size and hash match the bytes given, including across several write() calls, and that a failed commit leaves the out-parameter untouched.